The check-versus-cat benchmark compares `mpsec check` unfairly. The check writes its report and syncs it to the disk, but the floor it is measured against only copies the report with `cat` and never syncs. That makes the ratio look worse than it is. The floor should do the same durable work as the check, so the ratio reflects real overhead.

Today BM_CheckToCatRatio runs `mpsec check NATIONAL-SIZE.gld` as a whole process. Per the comment above it, that covers the listing on standard output and a report that is written and synced. The floor command cats National.TXT, NATIONAL.CLB and NATIONAL-SIZE.gld to /dev/null, then cats NATIONAL-SIZE.TXT into NATIONAL-SIZE.copy. Nothing forces that copy to disk. So the check pays for an fsync and the floor does not, and the ratio partly measures that gap rather than the program's own work. I'm also batching the listing entries into a single write in the check command. For the ratio to stay honest while that runs, the floor has to carry the same durability cost.

The smallest fix is to append `sync NATIONAL-SIZE.copy` to the floor. It syncs just that file, which matches a report written and synced, and it stays in the same shell line, so the timing structure is unchanged. A plain `sync` with no file argument would flush the whole system's dirty pages and add noise, so I'm avoiding it. The `sync` with a file argument probably needs a recent coreutils, and that should be checked on the benchmark machines. The comment is updated to say the copy is synced.